A master talking to modules over a bare RS-485 transceiver needs the kernel's RS-485 mode, so that the driver switches the line's direction. Today there is no way to ask for it. Users should be able to request it, for example with --rs485. When the port's driver has no such mode, as with USB adapters and pseudo-terminals, the open should fail with a clear reason and a remedy, and nothing should be sent. Network device servers should refuse the request too.

OpenLocalLine currently takes only a device and LinkSettings. It configures the framing, then raises DTR and RTS, and RS-485 never comes into it. I am adding a LineOptions argument that carries an optional Rs485Mode and the name of the setting that asked for it, plus the translator. After Configure succeeds, LocalLine::EnableRs485 tries the mode and keeps the previous state. The destructor restores that state before it clears the exclusive flag, so a refused or closed line leaves the port as it found it. A refusal becomes a SettingsRefused error built by Rs485RefusalText. That text names the device, says that no USB adapter or pseudo-terminal has the mode, and tells the user to use an adapter with automatic direction control or to leave out the setting. OpenLine passes the options through, and it refuses them for net addresses, because a device server handles direction on its own port.

The test in this file pins the pseudo-terminal case. The open must fail with SettingsRefused and exactly that English text, built from the path and "--rs485". The pty master must read nothing back, so no byte was written before the refusal. A plain OpenLocalLine on the same path must then succeed, which proves the descriptor and the exclusive lock were released. That plain call relies on the options and translator having defaults; I still need to check the header for them.